With KeepAlive turned on, the HTTP client keeps the connection open after a response even when the server has said it will not keep it. A response with "Connection: close", or an HTTP/1.0 response without "Connection: keep-alive", still leaves the client reporting itself connected. The next request then goes out on a socket the server is about to drop, or has already dropped. The client should honour the server's stated intent: close after such responses and report itself disconnected, and keep the connection only when HTTP/1.1 allows it or an HTTP/1.0 server asks for keep-alive.

At the end of Exchange, the connection is closed only when keepAlive_ is off, when reader_.reusable() is false, or when closedByPeer_ is set. None of these checks looks at the response's Connection header or its protocol version. OnHeader just forwards every header to sink_.FireHeader. So a server that sends "Connection: close", but leaves the socket open for a moment, gets its connection counted as kept. The same happens with an HTTP/1.0 server, which by default does not keep connections alive.

I'll watch for the Connection header in OnHeader and store two flags on the client, one for "close" and one for "keep-alive". I'll reset both in Exchange just before reader_.Begin so a previous response cannot leak into the next one. The header value is a comma-separated token list, so I'll split on commas, trim spaces and tabs, and compare each token without case. That way "Close", "keep-alive, Upgrade" and similar values all match. A small predicate, ServerKeepsConnection, then decides: "close" always wins. An HTTP/1.0 response keeps the connection only with an explicit "keep-alive", and any other version keeps it by default. That predicate joins the existing close condition in Exchange.

I'm doing this in the client, not in the reader, because OnHeader is already the hook where headers pass through. I'm not sure the reader exposes Connection semantics. I rely on reader_.version() returning the status-line version, such as "HTTP/1.0". That still needs a check, including how it behaves when no status line was parsed. The header file needs the two flags and the method declaration, and `<algorithm>` is needed for std::min.

A test should cover four cases, reading the connected property after each call with KeepAlive on. Plain HTTP/1.1 stays connected. HTTP/1.1 with "Connection: Close" (mixed case) closes. Bare HTTP/1.0 closes. HTTP/1.0 with "keep-alive" stays connected.